The Velquor main-list test file has its own private helper that reads a child process's CPU time and resident memory from /proc. Other screen harnesses that run a real program as a child now want the same measurement, and copying the /proc parsing into each test file would let the copies drift apart. The helper should live with the shared child-process test utilities so any test can use it. The Velquor load test, fifty full pushes a second checked against a CPU share and a memory ceiling, must keep measuring exactly as it does today.

Today ProcessUsage is a free function in this test file. It reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields, and adds utime and stime (fields 14 and 15 of the line) divided by sysconf(_SC_CLK_TCK). It then scans /proc/<pid>/status for the VmRSS: line and returns false if there are fewer than 13 fields after the name or if no RSS is found. The load test samples it before and after a fixed 30-second sleep and reports the CPU share and the resident kB.

Nothing about the parsing is wrong. The only problem is where the helper lives. I am moving it unchanged into the shared header that already holds ReadLine and the Child class, in the testchild namespace that the test will now qualify. I am not rewriting it, for example with getrusage, because that reports only on the caller's own process or on children that have already been reaped. What is needed here is live figures for a child that is still running. Because it becomes a header function it has to be inline, or every test including the header would break the one-definition rule. The header also needs fstream, iterator and sstream. sysconf and pid_t come from the POSIX headers it probably already includes for its fd reads, which I still need to check.

The local copy must go entirely. Otherwise an unqualified call could resolve to a leftover function, and the two copies could quietly differ. After the move I should check whether this test file still needs its own stream includes. The existing load test is the check: it should build, find 30 rows, and print and assert the same share and RSS as before. No new test is needed for a pure relocation.